Generate mishandles three situations. When an output of the previous build is a symbolic link to a read-only file elsewhere, deleting the old outputs must remove only the link and leave the target's contents and permissions alone. A project copied from another folder, or one that names its generated files relatively, should hold each file once, by full name, and drop the former folder's generated files. When the disk is full or the folder is read-only, the closing message must not point at a log that lost its lines. It should say what failed and where, what the log would have said first, and which saves failed.

Today deletePreviousOutputs clears the last build's outputs in the project folder, and it deletes read-only ones too, so it probably makes a file writable before deleting it. If one of those names is a symbolic link, a mode change through the link lands on the target. A read-only header the user keeps elsewhere would turn writable even though only the link goes. The fix is to look at the entry itself, not what it points to, and unlink a link without touching its target. The test I plan adds "d.Linked" to the last delegators and links d_LinkedJNIDelegator.h to a 0444 file outside the folder. After the call the link must be gone, and the target must still read "the user's" with mode 0444.

removeStaleFiles currently compares project entries with the names this build adds as they stand. A relative entry such as "defproxies.cpp" or "./a_b_CJNIProxy.h" never matches the full path, so the generator adds a second copy. The existing test also keeps "/elsewhere/y_GoneJNIProxy.cpp", a generated-looking file in another folder that no longer exists. My plan is to resolve every entry against the project directory first and compare full names. The project list then holds the resolved form: d + "main.cpp" and d + "a_b_CJNIProxy.h", with no duplicate added after them.

Files in another folder need a narrow rule so the user's own files are not dropped. Such a file goes if it is gone from disk, or if it is an output of this build living in the former folder, like old/a_b_CJNIProxy.cpp or old/defproxies.h. A file that exists there and is not one of this build's outputs stays, such as old/x_OtherJNIProxy.cpp, as does an unrelated file like /lib/util.cpp. The expectation in the gone-files test changes to match: the /elsewhere entry leaves the project. The copied-project test pins the whole resulting order, with the new build's .cpp and defproxies.h appended at the end.

For the log, the run needs to record whether KAVRIN.LOG was written whole. I plan a logWritten field on the run's Outcome, plus a closingMessage that takes the directory, the outcome, the files that were not written and the save problems. If the log was written, the message stays the existing problemMessage text, with any save problem on a following line. If it was not, the message names the log, the folder and the error text, quotes the log's first line, and counts the unwritten files with the first one as an example. An outcome with nothing wrong gives an empty string, so no box appears.

Simulating a full disk needs a way to make writes to a named file fail with ENOSPC and to clear that afterwards. I expect the test support to provide this as win32::injectWriteFailure and clearWriteFailures. The dialog's Generate path has to use the new message too. It should keep unwritten files out of the project and collect save failures instead of showing one box per failure. That is why I am splitting project-settings saving so that it reports a problem string rather than calling MessageBox.

The tests should pin the following. The failed log is left empty, and the outcome lists only the files that were actually written. The exact closing text holds in the failure case. With the log written, the pointer to KAVRIN.LOG comes back and the save failure follows it. A default Outcome with no lists produces nothing.